When `kivgsm record` cannot open an audio input, an existing file given as the output is lost. The tool still finishes it as an empty recording, so a user who re-records over a memo on a machine with no usable input ends up with nothing. A failed start should leave a file that already existed exactly as it was, byte for byte. It should print that the file was left as it was and still exit with the device-open code. No extra files should be left in the folder. A new name may still end up as an empty recording. Both WAV and `--pcm` recording need this.

Today `RecordCommand` resolves the output, then calls `start_fn` on the path. When that returns a code from `KIV_ERR_DEVICE_OPEN` through `KIV_ERR_INPUT_START`, it calls `stop_fn()`, which finishes the file as an empty recording. By the time the start fails, the start has already written over the old file, so nothing after that point can bring the old contents back. The protection has to be in place before `start_fn` runs.

I could copy the old file to a backup, but that doubles the I/O for a long recording. I could try to probe the input first, but `start_fn` opens the device and the file together, so a probe would not settle it. Renaming the file aside within the same folder is cheap and works, so I'll do that. I'll use a hidden name from `TempFile::NameBeside` with an ".old" suffix, which means making that function public. The helper takes the editing lock first. If another program is writing the file, it reports 9 with the usual "being written by another program" text. It then releases the lock before renaming, because Windows will not rename an open file. If the rename fails, it returns 4 and gives the reason. After a failed start, the helper puts the file back over whatever the start left. After a successful start, it deletes the aside copy. As a fallback, its destructor restores the file only if the name is still free. Only a SIGKILL during that window could strand the file under its hidden name. Since `ResolveOutput`'s result now has to be checked for `existed`, I'll keep it in a named `target`.

The test will point ALSA at a config with no device and pre-write a speech sample. It should check the exit code, the "memo.wav was left as it was" message, and that the bytes are unchanged. It should also list the folder to confirm that no hidden ".old" file is left beside it. The test runs once for WAV and once for `--pcm`.